When a description write fails, the error reads only "Unable to write to <path>." with no reason. The usual failures then look identical: a folder that vanished, a read-only mount, a cache folder that cannot keep the old text, a refused link. The user cannot tell what went wrong. Every write failure should state its reason.

Today ProfileFile::RaiseWriteError adds the reason only for a short list: not a regular file, EFBIG, ENOSPC, EDQUOT and EIO. Every other errno gets the bare "Unable to write to <path>" message. So ENOENT from a vanished folder, EACCES from a read-only folder and ENOTDIR from an unusable XDG_CACHE_HOME all produce the same text. That hides exactly the cases users hit most. I considered widening the list, but any list would still leave some cause unexplained, and the refused-link errors need a reason too. So the function should always throw "Unable to write to %1: %2" with FileErrorText(error). The header comment has to say that as well.

The grid passes this exception text to its error message and appends a full stop. The grid test for a failed write to a missing description path therefore now expects ": No such file or directory." before the final period, on both attempts. Other tests need the same update: the profile-file tests for a vanished folder, a read-only folder ("Permission denied") and a cache path under /dev/null ("Not a directory"). Each should pin down the exact reason text.